The message-box sizing tests find the box the services show by polling every 10 ms for the active modal widget, then do a single processEvents pass before measuring. The comparison box Qt sizes on its own also gets only one processEvents pass after show(). Both depend on timing: the measurement can come before layout has settled, and nothing checks that the services' box was ever seen. Each box should be measured only once it is shown and fully laid out, and the test should fail if the services' box never appears.

Today shownByTheServices starts a repeating QTimer at 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox. If that gives a visible box, it calls processEvents once, measures the box and its label, and closes it with done(Ok). shownAsQtSizesIt calls show() and then processEvents once. A single processEvents pass runs only what is queued at that moment. Layout work that it queues in turn can be left for later, so the sizes read can be from before layout is done. The polling also races the box's own event loop, and if the box never shows, the test just returns an empty Shown with no error.

Other dialog tests in the project have the same polling-timer pattern, so I am replacing it across them with a shared WhenShown<T> helper. It hands the dialog to a callback from inside the dialog's own loop once the dialog is shown, and it counts how many times that happened. Next to it is runUntilIdle, which runs the event loop until nothing is left queued, including work queued along the way. That beats a fixed delay, and it beats a second processEvents call, because both of those only guess at when layout is finished. I still need to check that WhenShown's cleanup does not leave a watcher running past the test. The old code here never stopped its timer before returning.

In the services path, the callback calls runUntilIdle, measures, then closes the box. Afterwards I add EXPECT_EQ(look.shown(), 1), so the test fails if the box was missed or seen twice. The Qt-sized box calls runUntilIdle after show(). The QTimer include is no longer needed.